While a calculation runs from the Options dialog, the progress bar only moves once pictures are being written. Reading the events, sorting them and estimating the maximum leave it still, so on a large input the dialog looks stuck. The bar should move in every phase: a share for phases that have a measure, and a busy bar for those that do not, each captioned with what is happening. The series keeps showing "picture k of N" and, from the second picture on, the time left. The main window's viewer must still be fed every picture.

Today OptionsProgressObserver derives from ProgressSeriesObserver and is built from a Host, a trace sink, a QProgressBar reference and an optional SeriesObserver watcher. It first hears of a run in SeriesStarted(lastPosition). There it takes the picture count as lastPosition minus one, floored at zero, starts the clock and writes the "picture 0 of N" caption. Each PictureWritten rewrites the caption with the elapsed time and then leaves the bar's movement to the base class. Whatever happens before the series starts never reaches this class, so the bar has nothing to show for the reading, sorting and estimating work. The interface itself is the cause: SeriesObserver only knows the series, plus a cancel question, a message-pump hook and trace lines.

The project is moving to a phase-aware observer. It reports PhaseStarted(phase, total), Progress(done), ShouldStop, Trace, PictureWritten and SeriesFinished, and SeriesObserver goes away. So I am rewriting this class against that interface rather than bolting phase captions onto ProgressSeriesObserver. The header comment says the class runs on the window's thread and that stopping is the worker's to answer, so ShouldStop simply returns false here. The bar and the watcher become pointers set through SetBar and SetWatcher rather than constructor arguments, and Host and the trace sink drop out. Trace lines go to PrintTraceLine, which probably prints them to standard output as the desktop program did before; that still needs a check.

PhaseStarted decides the bar's shape. For the Pictures phase it starts the clock, sets the range to 0 through the total, clamped to INT_MAX, and writes the usual caption through ProgressCaption. In the series the bar then stands at k after picture k out of N, where the old scheme ran from 0 to N + 1 and stood at k + 1. For the other phases, a total of zero means there is no measure, so the range becomes 0 to 0 (Qt's busy bar) with just the phase caption. A positive total gets a range of 0 to 1000 thousandths and a "%p%" suffix. Progress in the Pictures phase updates the caption and position. Elsewhere it sets the value to 1000 times done over total, with done clamped into 0 to total, and only when the total is positive, so there is no division by zero. A negative total is treated as zero. Both methods forward to the watcher after touching the bar. PictureWritten now only forwards, because the position comes from Progress.

Elsewhere, every SeriesObserver implementation has to move over. That means the test Recorder (CancelRequested becomes ShouldStop), the timing tool's DesktopObserver (its message pumping moves into Progress), and ViewerFeed in the viewer header. The movie Conversion also takes a RunObserver in place of Host. Whoever constructs this observer must call SetBar before the first report. I need to find those sites; probably they are in the Options dialog.

A test should pin down the bar after each phase start. It should be busy with the phase caption for a zero total, 0 to 1000 with the share caption for a measured one, and 0 to N for pictures. Progress should give the right thousandths, including values of done outside 0 to total. The watcher should receive PhaseStarted, Progress and PictureWritten in order. ProgressCaption's own text stays as it is.